The XLSX XML parser only runs a part to the end in one go: feed and finish consume whole chunks and call every handler. A reader that hands back rows one at a time needs the parse to stop after a complete row and continue later, so large sheets don't need all rows buffered.

Today feed and finish go through parse, which calls XML_Parse and treats anything other than XML_STATUS_OK as an error routed to fail(). Expat can already suspend. XML_StopParser with resumable set makes XML_Parse return XML_STATUS_SUSPENDED, and XML_ResumeParser continues. The current code would see that status as a failure, though. So I add a pause() that a handler calls, plus feedSome, finishSome and resume, each returning Done or Paused through a shared check(). I leave the plain feed/finish as they are for callers that don't step. Building a full pull parser instead would mean restructuring every handler.

There are edge cases. If a handler has already stored m_handlerError, pause must not override the stop it asked for, so the error still surfaces. While paused, expat keeps pointing into the caller's chunk, so the chunk must stay alive until resume returns Done, and I document that. Expat takes an int length, so feedSome refuses oversized chunks with a Limits-kind SheetError. That needs SheetError to carry a Kind, which means updating the other throws and the SheetError class. Tests should pin down three things: a pause mid-chunk followed by resume yields rows in order, a pause requested alongside a handler error still throws, and a pause during finishSome works.